The screenshot scenes wait for background answers from the demonstration server by repeating the same busy loop that pumps Qt events. Each scene file carries its own copy and its own QCoreApplication include. I want one shared way for a scene to say "serve events until this condition holds", so scenes read as what they wait for rather than how the waiting is done.

In the search-to-order scenes, SearchAVehicle waits three times with a bare loop calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). It waits once for the brand list to fill and twice for araedit to become enabled. The opening advertisements scene has the same loop while ads.Loading(). These are identical in form and differ only in the condition. I'll put one inline WaitUntil taking a std::function<bool()> in the scene header. Every scene already includes that header, so QCoreApplication moves there and drops out of the scene files.

The conditions flip polarity, since the helper takes a "done" predicate rather than a "keep waiting" one. "while Items().empty()" becomes "until !Items().empty()", "while !Enabled()" becomes "until Enabled()", and "while Loading()" becomes "until !Loading()". Getting one inverted would either skip the wait or hang forever, so that's the thing to check. Behaviour is otherwise unchanged. The helper still tests first, so an already-true condition returns immediately. There is still no timeout, and that is deliberately left as before. A quick check is that the generated screenshots still show the loaded list and the first advertisement.